Programs ported from Delphi/VCL keep running into gaps in the basic control classes. Children cannot be anchored to the right or bottom of a resized parent. Sizes cannot be limited or made to fit the content. Tab order is a number nobody honours, so Tab and the arrow keys cannot move the focus. There are no window scroll bars, no in-program drag and drop, and no right-click popup menus. Messages cannot be posted to a control, and forms need more border styles than none and single. The goal is for these programs to behave as they did, with as little rewriting as possible.

Today TControl knows its bounds, Align, cursor, hint flags and Tag, and raises mouse down, up and move events, but little else. TWinControl keeps FTabOrder as a plain int that starts at -1. SetTabOrder only stores the value, so nothing ever orders the children by it. Realign calls a private AlignControls() that only handles Align. TBorderStyle has only bsNone and bsSingle. The window peer can paint, capture, set a cursor and run timers, but it has no notion of scroll bars, scrolling pixels or z-order. The only cross-control helpers are SendMessage, GetCapture and GetFocus. Each missing feature in the task comes from one of these gaps.

For tab order I want the position in a per-parent FTabList to be the order itself, not a stored number that can fall out of step. TabOrder then reports the index, or -1 without a parent. SetTabOrder moves the control to that slot and clamps it to the list. GetTabOrderList, FindNextControl and SelectNext can then walk the list depth first. DialogKey hands unwanted Tab, arrow, Enter and Escape keys to the form as CM_DIALOGKEY. DoKeyDown and DoKeyPress return whether the key was eaten. This is why the Qt peer's Send has to return the LRESULT: keyPressEvent must skip WM_CHAR when WM_KEYDOWN was used.

For the border styles I widen the enum to TFormBorderStyle and keep TBorderStyle as an alias. Existing code that writes bsNone or bsSingle keeps compiling, and forms get bsSizeable, bsDialog and the tool-window styles.

The scroll bar state (range, page, position, track position, visibility and the flat look) should live on the control, in TScrollBarState, so the Win32-style calls can read and write it without a backend. The peer is only told through a new virtual ScrollBarChanged that does nothing by default. The other new peer virtuals also get harmless defaults: Scroll invalidates everything and BringToFront is empty. ScreenToClient defaults to subtracting ClientOrigin, so peers other than Qt still build. ClientRect has to leave out the bars that are shown, which is why FBarShown is tracked separately.

Posted messages need to be dropped if the control is freed before they arrive. Making TWinControl a TMessageTarget and receiving them through HandlePostedMessage lets the event loop handle lifetime, instead of each call holding raw pointers.

Anchors need the right and bottom gaps remembered (FAnchorRight, FAnchorBottom, with FAnchorsKnown for a control that has not yet been measured). Anchored on both sides, a control stretches. AlignControls therefore becomes protected and virtual, and takes the changed control. BoundsChanged runs the layout on a resize, and FAligning guards against re-entry. In TSizeConstraints, 0 means no limit and negative values are clamped to 0. ApplyBounds gives a control its bounds before the constraints are applied. AutoSize goes through CanAutoSize, with FAutoSizing stopping recursion. The base version keeps the size, while a windowed control fits its children.

For drag, the threshold -1 means the system's 5 pixels. The drop target comes from FindDragTarget. The popup menu pointer needs a Notification override, so a freed menu probably gets forgotten there. The Qt peer needs real scroll bar widgets that map slider actions to WM_HSCROLL and WM_VSCROLL, placed on resize, and custom cursors taken from Screen.Cursors.

Tests should check several things:
- SetTabOrder clamps out-of-range values.
- TabOrder is -1 for an unparented control.
- SelectNext skips non-TabStop controls when asked.
- An akRight control keeps its gap after the parent grows.
- Constraints limit SetBounds.
- A message posted to a freed control never arrives.
- A key-down that returns non-zero produces no WM_CHAR.